Reading PPD documents is slower than it should be. The stream hands out one byte per out-of-line call, and the token reader in PPDX and the line copier in PPDStream both work a byte at a time, so every byte of a document costs a call and several checks. I want tokens and lines read much faster while keeping exactly what they return: the same token and line contents, the same handling of line feeds, carriage returns, delimiters and byte 255, the same truncation at the size limits, the same stream status afterwards.

Today PPDX::NextToken loops over stream.GetChar, and for a carriage return it also calls PeekChar. Both are out of line. A line feed ends the token and drops a stored '\r' just before it. A carriage return not followed by a line feed ends it, and so does any delimiter byte, which IsDelimiter finds by walking the set. Bytes past kMaxToken are read and thrown away. PPDStream::CopyLine goes through mCursor one byte at a time, checking AtEnd, the line ends, the stop byte 255 and kMaxLine for each one.

There are two costs. The first is the call per byte, and moving GetChar and PeekChar inline into the header takes care of it for the callers that still use them. The second is less obvious. Each store through the char* out might, as far as the compiler knows, change mCursor, mEnd or mStatus, so they are reloaded for every byte. Inlining alone would leave NextToken's loop paying for that. So the token loop moves into the stream as ReadToken(out, capacity, delimiters). PPDX then only terminates and strips what comes back. IsDelimiter moves along with it.

In both loops I keep the cursor and the end in locals and write the cursor back once at the end. I split the input into runs of bytes that cannot end anything and copy each run with memcpy, through an Append helper that clamps to the space left. For tokens, a run ends at any byte in a 256-entry table holding '\n', '\r' and the delimiters. That is one lookup per byte, where a strpbrk-style search would walk the set for each byte. For lines, only bytes up to '\r' or equal to 255 can end a run, so a single comparison lets most bytes through. Control bytes below '\r' that are not line ends are stored one by one, as before.

The edge cases decide whether the behaviour stays the same. A '\r' followed by '\n' is stored and trimmed when the '\n' arrives, unless '\r' is itself a delimiter, in which case it ends the token. That is why IsDelimiter is still checked on that path. A '\r' at the very end of the data ends the token, just as a PeekChar of -1 did. The status starts as kGood and becomes kEndOfData only when the data run out, matching what the last GetChar would have left. For CopyLine, a run longer than the space left is cut so the excess stays unread, as the old stored == kMaxLine break left it. Line ends are still checked before that limit, so a line that exactly fills kMaxLine still reports its line end. A stream with no data can have a null cursor, so Append must return before memcpy when the count is zero.

Nothing else should have to change. NextToken keeps its signature, and callers of GetChar and PeekChar see no difference. I'll still check that no other code depends on these being out-of-line symbols.

Tests should pin down the following: tokens ending at each delimiter, at a lone '\r', at "\r\n" and at the end of the data; '\r' given as a delimiter before a '\n'; the exact status in each of those cases; a token longer than the capacity, where the rest is skipped up to its end; and an empty stream. For lines: CR, LF and CRLF ends; byte 255 stopping without being consumed; other control bytes kept; and a line longer than kMaxLine leaving the remainder to be read next, including one whose line end falls right at the limit.